The main window's menu bar and toolbars are moving from Qt's QMenuBar and QToolBar to the project's own toolbar framework. The test helper that checks that every enabled command and toolbar control is actually built still walks QToolBar children. After the move it no longer finds the hosted controls, so it would pass vacuously. It needs to inspect the new bars so that unbuilt controls are still caught.

Right now `expectOnlyBuiltCommandsEnabled` does two things. First it checks every enabled action in the window's action set with `MainActions::IsBuilt`. Then it runs over `findChildren<QToolBar *>()`, skips separators and actions already in the action set, takes `widgetForAction`, and requires any enabled widget other than `e_Action` to pass `IsBuiltWidget`. Once the bars become `toolbars::TTbrCustomToolbar` instances, that second loop has no QToolBar to find. Nothing fails, and the check just stops covering the font combo, the font size button and the colour buttons.

I'll walk the bars with `ForEachBarItem` over the main window. It's the same helper the lock test and the help-caption test use, and it saves me a hand-written loop over `Items()`. Only `TTbrControlItem` entries host widgets, and I get the widget by `qobject_cast` on `Control()`. Plain action items already fall under the first loop because their commands are in the action set. So any item that isn't a control, or whose control isn't a QWidget, is skipped, and separators drop out the same way. The exemption for `e_Action` stays, since that text is a display and not a command. The `QToolBar` include goes and `app/mainbars.h` comes in. The test should still flag an enabled control on any bar that isn't built.